When a Modbus TCP request times out and its answer arrives late, the client takes that stale answer as the reply to the next request, because it accepts any complete frame. Only an answer carrying the current request's transaction number should be accepted. Late answers to earlier requests must be ignored, and the wait for the real reply should continue.

Right now BeginAnswer clears RxBuffer and both flags and arms the client. ClientSocketRead then appends every piece it reads through AppendModbusTcpAnswer while the client is armed and no frame is complete yet. As soon as a frame is complete, it sets receive_data_flag and wakes the waiter. It never checks which request the frame belongs to, so a reply that was still in flight from an earlier, timed-out exchange satisfies the new one. The exchange already numbers each request with NextTransaction and writes that number into buffer[1]. The fix is for BeginAnswer to take that number, store it, and have the caller obtain the number before arming.

I move the store step into a helper that runs under the mutex. A single read can hold the stale frame followed by the real one, so the helper counts the bytes each append consumes. When a complete frame has a non-matching RxBuffer[1], it re-arms the buffer and keeps going with the rest of the piece. Tests should send a late frame ahead of the correct one, both in separate reads and in a single read, and check that only the matching frame completes the answer.